The `kestrel-cli --help` output breaks its alignment for a command whose usage has two forms, like vrml's "MESH.MTS OUT.WRL | ARCHIVE.MAS ENTRY OUT.WRL". The long combined usage pushes its summary out of the column. Each form should appear on its own line, with the summary column kept aligned.

Today PrintHelp builds one head from the command Name and its whole Usage string. It pads that head with spaces up to 40 characters, then writes a space and the Summary. When the head is already 40 characters or longer, no padding is added. A two-form usage joined with " | " is long, so its summary probably lands well past the column the other commands use.

I'll split Usage on " | " and print each form as "Name form" on its own line. Only the first line gets the padding and Summary; the later forms end right after the usage text. Usages without a bar still print exactly one line, the same as now. The help test should look for "  vrml MESH.MTS OUT.WRL " (note the trailing padding) and "  vrml ARCHIVE.MAS ENTRY OUT.WRL\n", and should no longer look for the joined form.